The test sources are not formatted the way the project's formatter wants. Namespace-closing comments use one space before `//`, and some long string concatenations and call arguments wrap differently from what the formatter produces. Running the formatter should leave these test files unchanged, so that formatting checks pass and style noise stays out of real reviews.

In this test file, `bundled_game` builds a long Tcl command that sends `must` a chain of `source` calls. It starts with a `cd` into `kData` and then sources quorl_init.tcl, util.tcl, textures.tcl, courselib.tcl, events.tcl and loading.tcl. The first string piece is joined onto the `kData +` line. The formatter wants the break after `kData +`, with the rest of the string on its own line. The anonymous namespace also closes with `} // namespace`, but the configured style puts two spaces before trailing comments.

This is whitespace only. Nothing about which scripts are sourced, their order, or the `cd` back to `cwd` changes. Other test files have the same drift, such as argv vectors, `run_process` calls and multi-line string constants. So I am reformatting them all together rather than hand-editing just this file. No new test is needed. The check is that the suite still builds and passes, and that a second run of the formatter produces no changes.